The update check has two rough edges. When a feed server keeps sending the answer too slowly to finish in time, the log says "the download timed out". That is misleading for a feed fetch, and it reads just like the per-step timeouts. Also, if someone asks for an update check while a silent background check is already running, they should still see the outcome, and no second feed request should be made. The tests should cover slow servers in every phase, each with its own log line, and asking for a check mid-run.

The current timeout test, ServerThatNeverAnswersTimesOut, sets stepTimeout to 1s and loops over a route that stalls before answering (stall=20) and one that stalls in the body (stall_body=20). It only checks that the run ends within 15s and that the single log line contains "timed out". So it cannot tell which phase failed. It never exercises the overall transfer deadline either. In the fetch loop, that deadline is checked before each WinHttpReadData and fails with "the download timed out". The same path serves the feed, so "download" is the wrong word. The text also overlaps with the step timeouts, so a substring match can't separate them. I am renaming it to "the transfer took too long".

I'm turning the test into a small table, SlowServersTimeOut, where each case sets the stall, stepTimeout, feedDeadline and the exact log line expected. The two stall cases keep a 1s step timeout and a generous 60s deadline. They expect "waiting for the answer timed out" and "reading the answer timed out" respectively. The third case stalls the body for 3 with a 10s step timeout and a 1s deadline, so only the overall deadline can fire. Both settings have to be reset on every pass, because the fixture's settings persist across loop iterations. With the longest step timeout now 10s, I'm tightening the elapsed bound to 10s. That also proves the deadline case doesn't wait for the step timeout.

For the mid-run case I need the fake route to return a real appcast while stalling. So rawRoute gains an optional body, sent as application/octet-stream to the control endpoint, with an empty default so existing callers stay unchanged. The new test routes the feed with stall=2 and an appcast listing 1.2.2, which I expect to read as up to date. It then calls check(false), check(true), check(false) and waits. It pins exactly one notice, Notice::UpToDate, and exactly one request for kFeedPath. The trailing silent call matters: a later quiet request must not clear the fact that someone asked. How Updater::check currently treats a call while a check is running still needs a look. It probably has to record the "asked" state on the running check rather than start or drop a new one.

Separately, the installer now starts through ShellExecuteExW so an installer that needs elevation gets the prompt. The existing failure path still reports GetLastError, which startInstaller preserves across CoUninitialize.